The cancellations report lists each cancelled visit with the day it was cancelled in CancelDate, when CancelDate should hold the visit's own date. The day of cancelling needs its own field, so that the report shows which visit date was dropped and the cancellation history is kept.

In the fixture, cancelling 13.44 writes T-2 into tblCancel.CancelDate, so the selection test for cmdCancel expects "13.44|" + day(-2). The visit is booked for T+10. tblCancel is meant to copy the visit's data, and here it stores the day of cancelling in place of the visit's date. Once the day of cancelling moves into CancelledOn, CancelDate takes the visit's NextVisit, which for 13.44 is T+10. The expectation in this row becomes day(10), and nothing else in the row changes.

The query behind cmdCancel probably needs no change of its own, since it still reads ConfNo and CancelDate. Other parts follow from this. The fixture's Cancellation field is renamed to cancelledOn, the writer copies NextVisit, and the fixture checks CancelDate = T+10 and CancelledOn = T-2. Version 2 files need a migration that moves the old value, with a separate case for cancellations whose visit no longer exists. The test should pin the visit date in CancelDate.